The profile manager doesn't really manage profile files today. Every time it opens, it shows three identical rows, all naming the current working file. Rows the user adds or loads are gone the next time it opens. The same file can appear twice. Apply only switches the keyboard's on-board profile instead of loading the file that is checked. The column headings are fixed Chinese text in every language.

I want the dialog to list the user's own profile files, each only once, with the active file checked. The list should survive a reopen and a restart. Apply should load the checked file into the window and the keyboard, just as an import does. The headings should follow the chosen language.

Right now `initialise` empties the list and calls `FillProfileList(true)`. That function splits `storage::WorkingProfilePath()` into a name and a folder and inserts that same row `kProfileRows` times. It then checks the row at the index of `host_.session().activeProfile()`. `ProfileSwitched` moves the check to the switched profile's row. `appendRow` adds any path without checking for duplicates. `OnApply` rebuilds `ProfileRow` values from the name and folder cell text and hands them to `RecordProfileList`. It then calls `setActiveProfile` with the checked index, reloads from the keyboard and clears the window's modified flag.

The root cause is that the rows stand for on-board profiles, not files, so nothing the user lists has any meaning. The rows are also never read back from the settings. Reopening therefore starts from scratch, and `removeAllRows` runs unconditionally anyway.

I'll make the rows files. The dialog keeps a `paths_` vector, one full path per row in row order. It is the source of truth, and the cell text is just display. I could rebuild paths from the name and folder columns, but the split drops information. The session header notes that a JSON profile has to keep its extension, so recording by path needs the real path. `RecordProfileFiles(paths_)` replaces the old `RecordProfileList` call on Apply. When the dialog opens, `FillProfileList(false)` clears both the list and `paths_`. It adds each file from `RecordedProfileFiles()` and checks the row whose path equals `ActiveProfileFile()`. A shared `addRow` does the insertion and refuses a path that is already listed. `appendRow` marks the dialog changed only when a row was actually added.

On Apply, I only load the checked file when the checked index is within `paths_` and the file differs from the active one. Reloading the active file would overwrite the user's current edits for no reason. The load goes through `importFile`, and its messages go to `base::tellAll`. The file becomes the recorded active file unless the outcome was refused. A file the keyboard only partly took is still the working profile, so it is still recorded, and the log says "not all written". I'll drop the `setModified(false)` call, since the import presumably sets the window's state itself; that needs a look. With rows now meaning files, `ProfileSwitched` no longer moves the check and only clears "changed" while the dialog is open. `OnDelete` has to erase the same index from `paths_` so the two stay aligned.

Other parts need to change too. The headings come from new language keys, set again on each opening so a language change shows up. The profile bar should caption the active profile with the active file's name, and an import from the bar should record its file as active as well. The file chooser should offer JSON files when opening. The session layer needs the recorded-files, active-file and caption helpers. `RecordedProfileFiles` is documented to drop the working file and files that no longer exist. I still need to confirm that filtering against the real settings.

Tests should check these points:
- Files added and applied come back, in the same order, after a reopen.
- Loading an already listed path adds no row and leaves Apply disabled.
- Deleting a middle row keeps the remaining rows matched to the right paths.
- Applying with the active file checked runs no import.
- Applying with another file checked imports it and records it as active, except when the import is refused.
- A profile switch leaves the check where it was.